Batch runs need a way to cap how long the solver may run, set with `--time-limit <seconds>`. A solve that is stopped by the limit has to count as a failed computation: it should print a warning, exit with status 1 and write no partial results. A limit of 0 should mean no limit, and a negative value should be rejected as a usage error. This lets scripted runs on large problems fail cleanly instead of hanging or reporting incomplete output as a result.

I want a batch test that pins down what happens when the solver is cut off by the time limit. I can't rely on a small problem, because lp_solve may finish before it ever checks the clock. So I build the largest random problem the generator allows, using MaxObjectives, MaxVariables and MaxConstraints with a fixed seed, and write it with WriteProblemFile into a QTemporaryDir. I then pass a limit of 1e-9 seconds, which has already passed by the time lp_solve first looks at it. That makes the timeout deterministic rather than dependent on machine speed.

The test pins down three things for that run. The exit code is 1, which marks a failed computation rather than a usage error. Stderr is exactly the "The computation was stopped: the time limit was reached or it was cancelled" warning. Stdout is empty, so nothing partial is printed. For the edge cases, a limit of "0" must run the payoff command to completion with exit 0, so zero means unlimited. A limit of "-1" must exit 2 with an error starting "Error: --time-limit needs a number of seconds". Behind this, the batch front end probably needs to parse and validate the option, pass the limit to the solver, and map a timed-out solve to the stopped warning and exit code 1. I still need to check how the solver layer reports a timeout versus a cancellation, since the warning text covers both.